The FAT geometry fields use a mix of capitalization styles, such as BytesPerSector next to NumberofFats, SectorsofFAT and FirstdataSector. That makes them easy to misspell and out of step with lowerCamel members elsewhere. They should be renamed to consistent lowerCamel names across every user, including the hostile-FAT tests, with no change in behavior.

FatGeometry's public fields are PascalCase, and the casing is inconsistent: NumberofFats, SectorsofFAT and FirstdataSector break their own pattern. Because the struct is plain data read directly by ParseFatBootSector, the directory walker in TFATVolume, the TFATInfos accessors and the tests, the names spread widely. I am renaming the fields to lowerCamel: bytesPerSector, numberOfFats, sectorsOfFat, firstDataSector, rootDirStartSector and so on. I am not adding accessors for each field, since that would only hide the inconsistency behind another layer.

The TFATInfos methods such as NumberofFats() and SectorsofFAT() are called by other code, so I am keeping their names and only changing what they read. In the hostile-FAT test, the patch that zeroes the root directory computes its offset from rootDirStartSector and its length from rootDirSectorCount times bytesPerSector. The arithmetic has to stay the same so the test still checks the same damage. Any other users need a look, and the compiler will flag any I miss.